Classifying the user agent runs on every request, and these two checks do more work than they need to. The Mac check finds each case-insensitive "Mac" and then tests what follows it. The IE check scans the whole agent twice, once for "MSIE " and once for "Windows". I want both checks to read the agent string once, at lower cost per byte, and return exactly the same answers as now: ASCII case ignored, the first "MSIE " used for the version check, and the same handling of short or empty strings.

Right now `CUtil::IsMacClient` wraps the agent in a `ci_string_view` and calls `FindNoCase` for "Mac" in a loop. After each hit it checks whether the rest starts with "intosh", " OS" or "_PowerPC". `CUtil::IsPremiumIEClient` calls `FindNoCase` for "MSIE " and then calls it again for "Windows" over the whole string, and only after that looks at the version character after the first "MSIE ". Both are correct, but the comparisons go byte by byte through case-folding traits. The IE check also reads the agent twice. Since every request classifies its agent, that cost is paid all the time.

Both searches start from a small set of first letters: 'm' for the Mac words and for "msie ", 'w' for "windows". So I plan to scan the text eight bytes at a time and flag only bytes that could be one of two given letters. A per-position callback then checks the whole word there. OR-ing 0x20 into every byte folds upper and lower case ASCII letters together. XOR with a letter repeated in all eight bytes turns matching bytes into zero, and the usual `(x - ones) & ~x & highs` test finds the zero bytes. I walk the hits from low to high with `__builtin_ctzll`, so positions reach the callback in text order. That order is what keeps "first MSIE" meaning the first one. The zero-byte test can also flag the byte just above a real hit. That doesn't matter, because the callback always checks the full word with a case-folding compare. Any leftover bytes fewer than eight go through a plain scalar loop.

I could simply call `FindNoCase` once more and merge the two IE searches, but that still compares every byte through the traits. A shared scanner that takes two letters serves both functions. The Mac check passes 'm' twice, and the IE check tracks `msie` and a `windows` flag in one pass. It stops as soon as both are known and otherwise lets the scan run to the end. A position cannot match both words, since they start with different letters, so an if/else-if is enough. I'll also write a small helper that tests a lower-case word at a position, using `ci_char_traits::lower`. It checks the remaining length first, so a word near the end of the string just fails. The Mac callback only tests at `at + 3` after "mac" has matched at `at`, so that offset never passes the end.

There are a few edge cases. Strings shorter than eight bytes never enter the wide loop. The `memcpy` load avoids unaligned access. Bytes with the high bit set can't be taken for 'm' or 'w' after folding, because OR-ing in 0x20 leaves the high bit set. Mapping the lowest set bit to the lowest address assumes a little-endian load. That holds on the targets I expect, but I still need to confirm it, along with whether the GCC/Clang builtin is acceptable on every compiler the project uses. The version logic after the search should stay exactly as it is.

The file will need `<cstdint>`, `<cstring>` and `<string_view>`. `ContainsNoCase` and the rest of the anonymous namespace stay. The closing of that namespace moves down so the new helpers sit inside it. I still need to check other callers, but the public signatures don't change.

Tests should compare against the old behaviour on tricky inputs. I want mixed case like "mAcInToSh", and matches that straddle an eight-byte boundary or sit in the scalar tail. I also want agents shorter than eight bytes, an agent ending in "Mac" or "MSIE", and "Windows" before "MSIE". A string with two "MSIE " tokens should be judged by the first one's version. Finally, I want bytes like 'M' or 'W' right before a real match, and non-ASCII bytes next to candidates.